Reorganising a table packs it and deletes its .cdx index file, but no index is built afterwards. The table is left with no orders until some later step creates them. After a reorganisation, the table should come back with all its orders built. A failure to build the index should be reported the way a failed pack is.

Today reorganiseTable checks that the table is held and has a server. It then deletes the companion .cdx file and calls pack, reporting the status description when pack fails. Nothing rebuilds the orders, so the table ends up packed with no index. The server may also still have the old index open while the file is deleted, so I close its index files with clearIndex before the delete, as the structure change now does too. After the pack I call the shared rebuildIndex with the table's indexList. I use that instead of writing a second order loop here. Passing a null progress lets it open its own box for tables of more than 1,000 records.

I build the orders even when pack fails. The table is still in place, and the index file is already gone, so skipping the build would leave it with no index. The reason returned favours the pack error and otherwise gives the index error. The result is true only if both steps succeed. A test should reorganise a table that has deleted records, then check that every order's key count equals the record count and that the first order is sorted.